When the proxy runs as a server with limited file access, each browser that opens a message rewrites the installation-wide record of when a template was last used. Unknown browser users should not alter what every user sees, nor cause a write on every message opened. Usage should update only outside that mode.

Right now ProxyDocument::Init calls UpdateMtfTemplateUsage(GetTemplateId()) whenever updateUsage is true. It makes no distinction between a local user and a browser connected to a server. The template's last-use record is a single value for the whole installation, so in server mode any anonymous browser changes it for everyone. It is also rewritten on every message open. The fix is to skip the update when ProxyFunctions::LimitedFileAccess() is true, which means including proxy/FileAccess.h here.

I considered gating on InstallationChangesAllowed() instead, since that lets an admin setting (BrowsersAdminister) re-enable browser changes. I don't want that here. Even administering browsers shouldn't rewrite this record on every open, so I'm using a plain limited-access check. The other callers of UpdateMtfTemplateUsage probably need the same look. A test should confirm that Init with updateUsage leaves the usage record unchanged under limited file access and still updates it otherwise.